When a clerk sets a council member's term (falldue), the check that a person sits on only one committee per term only counts the clerk's own communities' rows. A person on another community's committee in that term goes unnoticed. The check should cover every community.

Today itemchanged in w_m_og_councilmemberinfo builds a count(*) over TC_OG_CouncilMemberInfo by falldue and PersonNo and runs it through sqlca().select_value. Judging by the note on highest(), ordinary queries probably show a clerk only his communities' rows, so this count misses rows from elsewhere. The rule itself holds across communities. Rewriting the SQL in the window would not get past that scoping. I follow the precedent of highest() instead: a virtual transaction member that takes a table, column names and matching values, builds the WHERE clause with placeholders, and counts over the whole table. The window's count == 1 handling stays as it is.

The columns and values spans must pair up one for one. With no columns, the query counts every row in the table. The fault-injecting wrapper needs an override that returns nullopt when a fault is injected and otherwise mirrors sqlcode, as it does for highest(). A test should show that a clerk scoped to one community still counts a matching row in another.